Publishing with the HTML Help template only writes the project files. The run always reports that no .chm was built and that compiling is not available. Users want the run to produce the compiled help file. The report should then name that file, or say why the compile failed.

Today print_html_help lists the HTML Help files that exist and always ends with a fixed note: no .chm was built, compiling is not available yet, and the pages are meant for the HTML Help viewer. The library is about to start the compiler at the end of a conversion. The host will wait for it and put four things in PublishResult: compiler_process, compiled_file, compiler_status and chm_built. The report has to reflect that. When chm_built is true, it prints the compiled file through shown_path(platform::to_system_path(compiled_file)). That way it reads like the other paths, since compiled_file is stored as a host path.

Failure has two cases, and I want to tell them apart. If compiler_process is zero or below, the compiler never started, probably because no compiler was found. Otherwise it ran and ended with compiler_status. A run that exits 0 but leaves no .chm would print "status 0", which is odd but true. The usage text for htmlhelp.lfc also needs updating. A test should check all three messages against hand-built results.